MOT15 ground truth and detections, as the benchmark writes them (frame,id,left,top,width,height,conf,x,y,z), cannot be scored today. There is no mot15 format, and read as mot the file is refused at the first line whose column 8 holds a world coordinate such as 4.4852, which mot takes for a class. We want a mot15 format that reads every box as a pedestrian. A MOT15 file named mot should also be read as MOT15 when that is unambiguous, with a warning naming the line that told. When it is not clear, the error should say which format would read the file.

Today `layoutOf` has no MOT15 case. Under mot's layout, column 8 is the class. `readLine` first tries the fast path, `usualLine` then `usualBox`. A fractional column 8 fails there because `label.scale != 0`, so the line falls to the general path. On that path `parseDecimal` accepts "4.4852", but `signedWholeValue` gives nothing, and the reader fails with "is not a class number". A MOT15 file only reads cleanly as long as every x is -1, empty, or 1. The first real coordinate stops it, and a whole coordinate such as 12 is quietly taken as class 12.

The mot15 layout is mot's without a class. It has the same considered and score column, 7, and probably a default label of 1, pedestrian, with no label column. Giving a layout a zero `labelColumn` exposes a latent problem. Both `usualBox` and the general path guard only on `!layout_.region`, then test `labelColumn <= count`, which is always true for 0, and index `labelColumn - 1`. I add `labelColumn != 0` to both guards so a classless layout never touches the numbers or columns arrays at index minus one.

For mot given a MOT15 file, I considered refusing with a hint to use mot15. But the lines before the telling one read the same in both layouts, because a column 8 of -1, none or 1 is a pedestrian either way. So switching mid-file loses nothing. The benchmark's own file is scored the way the benchmark scores it, and a warning still tells the user how it was read. The switch has to be safe, though, so `MotReader` gets a `mayBeMot15` flag. `readAll` sets it only for `AnnotationFormat::kMot`; visdrone and uavdt keep their strict reading. On both paths the reader also remembers the first line whose class is not 1, and that class, in `classLine_` and `classGiven_`.

When a non-whole class turns up and the flag is set, `takeAsMot15` decides. If the line has other than ten columns, it fails, naming MOT15's layout and the column count it found. If an earlier line gave a class other than 1, that class would have been a coordinate under MOT15, so the reading is already inconsistent. It then fails, naming that line and class and suggesting mot15. Otherwise it warns, sets `labelColumn` to 0, clears `labelRead_` and the flag, and `readLine` then adds the current box, whose label is the layout's default. Later whole coordinates like 12 no longer read as classes, because the label column is gone.

Warnings need a channel. `RecordMaker` gains `warn(line, what)`, which notes `file:line: what` among the warnings of a read that goes on. The Python binding has to turn those into `UserWarning`s after a successful read, in both `readAnnotationInput` and `readRecordColumns`. The command line presumably prints them as "warning: …" on stderr, and `check` should list them in its report. The other callers that consume the failure's warnings still need a look.

A test should pin down several things. Scoring a small TUD-Stadtmitte-like pair as mot15 gives the expected counts with no errors, and the class row reads pedestrian. The same files named mot give the same counts and exactly one warning, pointing at line 3 with the full message text. `check` reports the warning. The refusals each need their own case: a non-whole column 8 on a line without ten columns, and one after an earlier line gave a different class.